Tracing a route on a large painted area stops at a fixed cap. Filling a 200×200 block ends with "Route pleine : 36001 points au plus" and a truncated route. Large areas should be traced whole, with no "route pleine" message. Anyone working on big images hits this cap today, and the only result is a truncated route.

The test today named plein paints a 200×200 red block on a 720×576 image and clicks inside it. It then expects nbpt to be MAXPT − 1 and the last two messages to be the "Route pleine : 36001 points au plus" warning followed by TERMINE. That pins the truncation down as intended behaviour. The cause is the fixed MAXPT ceiling on the route's point storage. The command-line trace also prints MAXPT in its "route pleine" message. Lifting the cap means the storage has to grow, or at least has a much higher limit. Since t.plein() still exists, some limit probably remains, and the CLI should report t.limite() rather than the old constant so its message stays correct.

I rename the test to routeLongue. It asserts that all 40000 pixels are traced, so nbpt is 200*200 − 1. It also asserts that the final message is TERMINE and that no message starts with "Route pleine". The existing checks that the calculvia button reads "Vialume" again and that Button9 is re-enabled stay as they are, so the end-of-trace state still holds after a long run. I update the declaration in the class's private slots to the new name.